When index maintenance is disabled on a table, inserting a record already leaves the active index marked unordered so it gets rebuilt when chosen again. Editing a record's indexed field should do the same. Without that, a stale index can claim to be ordered, and later lookups or ordered iteration go wrong.

The existing test DisabledIndexesGoUnorderedAndAreRebuiltWhenChosen covers the insert path. With EnableIndexes false, Add marks the index so that Ordered() returns false. Switching the index name away and back rebuilds it. The edit path is probably not handled the same way. Post after Edit may reposition the record in the index or leave the ordering flag alone, and either way the index can keep reporting ordered while its contents are out of order. I need to check how Post handles the disabled state and make it invalidate the index just as the insert path does. I should not keep maintaining the index incrementally, because the point of disabling indexes is to skip that work.

To extend the test, I re-enable indexes and cycle SetIndexName("") then SetIndexName("N") so the test starts from an ordered index. Then I disable indexes again, locate "Biberach" by Name, and edit it to "Aach", which should sort earlier. After Post, Ordered() must be false.